Case-insensitive searches against MariaDB/MySQL do not behave like they do on SQLite. The collation used for LIKE is chosen from what information_schema lists, but that list does not include every collation the server actually accepts, so a worse fallback gets picked. Also, a backslash in a search term is treated as an escape character instead of a literal one. The LIKE operator should use the best accent-sensitive, case-insensitive collation the server really supports, and a backslash should match itself, as on SQLite.

Right now likeOperator() queries information_schema.COLLATIONS for the four preferred names and takes the most preferred one that comes back, falling back to utf8mb4_general_ci. The trouble is that information_schema does not list every collation name the server accepts, so a usable name such as utf8mb4_uca1400_as_ci can be missed and we drop to a weaker one. The more reliable check is to try each name directly. I'll prepare and execute SELECT _utf8mb4'a' COLLATE <name>, drain the rows, and take the first name that doesn't throw EDatabaseError. The names come from our own fixed array, so putting them straight into the SQL is fine. A failed attempt costs one round trip per name, but the result is cached in FLikeOperator, so it only happens once per connection. Swallowing the error has to stay limited to EDatabaseError so that other failures still surface.

The second problem is ESCAPE ''. It does not turn escaping off: backslash still acts as the escape character, so a user's backslash gets eaten. I'll use an escape character nobody types, QChar(1), built into the string with arg(). That makes backslash literal while % and _ still work as wildcards.

Tests should check three things. The chosen collation is the best one the server accepts, even when information_schema omits it. A pattern containing a backslash matches text containing a literal backslash. Matching ignores case and respects accents where the collation allows it. It is also worth a look whether callers build patterns assuming there is no escape character, since \x01 in the input would now be special.